Exporting a dataset to VCF loses its place in the genome when that dataset was itself read from a VCF region with a reference. CHROM becomes the dataset's name and POS becomes plain column numbers, so a region such as chr1:11-14 comes back as a different contig starting at 1. Such a dataset should keep its real chromosome and positions on export, as long as it still matches the region it was read from. An edited dataset that no longer fits must fall back to today's behaviour rather than be given wrong coordinates.

Right now SaveVcf uses each written column's site position only when every written column has one. Otherwise it falls back to column numbers, and CHROM always comes from ChromName(ds.dsName). A region read together with its reference has a column for every position and no site positions, so it always takes the fallback. The VCF reader already records where the region lies, in the dataset comment as "CHROM:START-END" (1-based, inclusive). I can parse that with ParseVcfRegion instead of adding a separate field to the dataset.

The comment is free text the user may edit, so I only trust it when it is plainly a region. It must be non-empty, contain no whitespace, contain a ':', parse successfully, have a closed end (not kVcfOpenEnd), and not be a bare chromosome, which is the case where the parsed chrom equals the whole comment. Even then, I trust it only while the dataset still fits the span. Without site positions, end0 − beg0 must equal the width. With site positions, the first must be greater than beg0 and the last at most end0. When it fits and there are no site positions, I add beg0 to each column number, which gives START + column − 1, and then treat these as site positions. Either way, CHROM comes from the span's chrom, still passed through ChromName. An edited dataset, with columns cut or added, fails the width check and keeps the old naming and numbering. That is better than shifting it to plausible but wrong coordinates.

The documentation comment for SaveVcf needs to describe this. Tests should round-trip a region read with a reference and check that CHROM and POS match the source records. They should also check that a dataset with a changed width, a comment containing spaces, or a bare chromosome comment falls back to the dataset name and column numbers. Finally, they should check that datasets with site positions inside the span take the span's chrom.